Product links that name OSAGO currently do nothing useful, because no buy sheet opens for them. When such a link is followed, the OSAGO purchase sheet should open so users land where they can buy the policy. It also has to work for links handled at startup.

Right now main starts the AppAutoRouter, gives it its observers and calls start(), then builds the QML engine and loads Main.qml. Nothing there connects product links that name OSAGO to the buy modal. So that link probably falls through to whatever default handling exists, or to none. The buy sheet lives in the OSAGO feature's presentation/buy area, and I think it should register its own link handling through a static install. That keeps main down to one call with a short comment, and it keeps the OSAGO specifics out of the app routing code. I'd rather not add a special case inside the router.

I'm placing OSAGOBuyModal::install() after router.start() and before the engine is created and Main.qml is loaded. That way the hook should be in place before any UI-driven link arrives. I still need to check whether install() depends on the router already being started, and whether a link delivered at launch gets there before the hook. A test should confirm that a product link naming OSAGO opens the buy sheet and that other product links are unaffected.